When the output display passes its size limit, the oldest results drop off the top. Save Output still writes only what is left, and nothing in the file says that earlier results are missing. A reader of the saved file takes it for a full record. The saved file should say how many results were dropped.

Today saveOutputCommand takes only the display's exact text. outputFileText returns everything after the first 9 characters (gc_uiLEADING_CHARACTERS), or an empty string if the text is shorter. The display probably counts what it has trimmed in mp_llDropped_Blocks, but none of that count reaches this header. I'll add a long long llDropped parameter to both declarations, defaulting to 0, so existing callers and tests that pass only the text still behave as before. The alternative is for the export to read the display itself. I'd rather keep these free functions plain and testable, with the saveOut_cb callback passing the count in.

When llDropped is greater than zero, outputFileText puts a bracketed first line before the body. The line reads "[N earlier results left the display, which keeps the last 32 MB]". A zero or negative count adds nothing, and a short text with a positive count gives the header alone. The header comments need to describe the new first line. A driver test should force a small display limit and check that outputFileText begins with the header carrying the dropped count, directly followed by the remaining "Out>" text.